When a drawing that already carries a hole chart is charted again, the earlier chart's rows get thrown away with no record of which number went with which hole. Hole numbers should stay the same across a revision, so the rows of the earlier chart need to be read back. Entities that carry some other program's data under the same mark should not be taken for that chart.

Today the ObjectDecoder only notes whether an entity's extended data names the chart application. `chart_mark_` is set on that 1001 pair and nothing after it is kept. So EntityMapper can only drop marked LINE and TEXT entities as the earlier chart. It cannot tell which row a text stood for, or whether the mark is really ours. I'll have the decoder keep the pairs that follow the chart application's 1001 pair, up to the next 1001. It tracks `in_chart_application_` the same way `in_tag_application_` works and stores the pairs in `chart_data_`, exposed through `chart_data()`.

I keep the raw pairs rather than parsing them here. That leaves the reading of rows, and of foreign or bad marks, to the mapper's row reader. Both the flag and the vector must be reset in `begin()`, or pairs would leak from one object into the next. Chart pairs are captured before the tag check, which is fine because only one application is active at a time. A test should revise a charted file by removing a hole and adding one, then confirm the surviving holes keep their numbers.